The playback class still names its audio-player handlers in the old event-handler style, AudioPlayer_PlaybackError and AudioPlayer_Timer. The rest of the code is moving to camelCase names that say what happened. These handlers should follow the same convention so the playback, recording and main-window classes read consistently. Behaviour must not change.

Playback connects four player signals in its constructor. RequestOnLoadArray goes to FeedPlayer and EndPlay goes to StopPlayback. PlaybackError goes to a private AudioPlayer_PlaybackError, and Timer goes through a lambda that drops its two int arguments and calls AudioPlayer_Timer with the sample count. Those two names come from a widget_event scheme that the neighbouring classes are giving up. RecordingMonitor now uses onTick and onGainChanged, and the session uses onBlockCaptured and onCaptureError. I rename the Playback pair to onOutputFailed and onProgress so they describe the event instead of echoing the sender.

This is a pure rename. The bodies stay as they are: the isActive() guard, the error message built from the file label and the reason, and the progress computed from reader_->GetLength(). I change the two private declarations in the header, the definitions, and the connect calls. The Timer connection keeps its lambda, because the signal carries extra ints the handler does not take. Because the handlers are private, other callers are unlikely, but I still grep for the old names before finishing. No new test is needed. The existing playback tests should pass unchanged, and a build check confirms that every reference was updated.